The report code doesn't follow the project's formatting conventions. Include lists are out of alphabetical order. Constructor initialiser lists run several members together on one line. Long boolean conditions break after the operator instead of before it. Trailing comments on neighbouring struct fields are padded inconsistently. Long calls are wrapped at arbitrary points. Every edit to these files then picks up unrelated whitespace noise, and reviews get harder to read. The layout engine, its report definitions and the sample data should be brought in line with the project's formatter style, with no change in behaviour.

The layout engine's source has drifted from the formatter configuration. QRegularExpression sits between QFontMetricsF and QHash instead of sorting after QImage. The FontEntry and Pass constructors pack members into a single wrapped initialiser line with trailing commas. toRef splits its QRectF construction across two lines even though it fits on one at the project's column limit. The Shape stretch condition in the band-growing loop ends its first line with "&&". The trailing comments on LaidItem and PreparedBand members don't line up with each other. The same kinds of drift appear in the header that declares ReportItem, Band and ReportLayout, in the file that builds the report definitions, and in the sample-data tables.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The fix is to apply the current style as it stands. That means sorted includes and one initialiser per line with a leading comma. Binary operators go at the start of a continuation line. Trailing comments are aligned within each group of adjacent members. Long argument lists are repacked up to the column limit. I don't want to hand-tweak a few spots and leave the rest inconsistent. I also don't want to loosen the formatter settings to match the old code, because the other files are meant to follow the same rules.

Nothing semantic may move, and that is the main risk. Reordering member declarations could matter, because FontEntry's fm depends on font, and ascent, lineSpacing and space depend on fm. Here only the line breaks change and the order stays def, font, fm, ascent, lineSpacing, space. Pass keeps m_layout, m_rows, m_title, m_date in that order. Moving the QRegularExpression include is harmless, since Qt headers don't depend on inclusion order. The reflowed condition keeps the same operands and the same grouping. In the report definitions, the coordinates, names, fonts and alignments must stay byte-for-byte the same, and only the line breaks move. In the data tables, every string literal and the order of every entry must stay the same, because generated rows index into them. The "at most ten characters" comment on kCities has to stay attached.

Since this is whitespace and ordering only, all files in the set should go through the formatter in one step, so the style doesn't fragment again. Anything else the formatter touches in these files still needs a look to confirm it is layout only.

No new test is needed. The existing layout and rendering tests should pass unchanged. If there is any comparison of laid-out page geometry or of generated sample rows, it pins down that nothing moved. A formatter check in CI, if one runs, should now report these files as clean.